Several paths in the log view need both which wrapped row a position falls in and how far across that row it sits. Today each path gets the two separately, and the row-start table for the line is built again for each one. This happens in locating a position for painting or scrolling, and in moving the caret up or down by rows. On long wrapped lines this work is wasted on every keystroke and every locate. The view should compute the row and the offset together, with behaviour unchanged.

Right now `rowPlaceOf` calls `rowStarts(position.line)` and finds the row with `upper_bound` over the column. `xInRow` then calls `rowStarts` itself and calls `rowPlaceOf` again, which builds the starts vector a second time. After that it measures the text from the row start to the clamped column with `advanceOf`. `locate` calls `rowPlaceOf` and then `xInRow`, so it builds the row starts three times. `rowMove` does the same whenever there is no preferred x. `rowStarts` probably wraps the whole line and returns a fresh vector, so this repeat work is the cost worth removing.

My plan is to give `rowPlaceOf` an optional `double* x` that defaults to null in the header. When the caller passes a pointer, it fills in the x using the `starts` it already has. `xInRow` becomes a thin wrapper over it, and `locate` and `rowMove` each make one call. I prefer this to a separate combined function, or to returning a pair everywhere. Existing callers that only want the row keep compiling unchanged, and the header comment only needs "(when asked)". In `rowMove`, the x is now always measured, even when `preferredX_ >= 0` overrides it. That spends one extra `advanceOf` when a preferred x is set, but saves two `rowStarts` builds when none is set, so it is a fair trade and keeps the code simple.

Edge cases stay as they are. The column is clamped to `text.size()` before the substring is taken. The row comes from `upper_bound` minus one, so a column that lands exactly on a wrap boundary still maps to the start of the next row. A test should check that `locate` and `rowMove` give the same row and x as before. It should cover a wrapped line, a column past the end of the line, a column on a row boundary, and a move up or down both with and without a preferred x set.